When a compile or runtime error message contains "%1" or similar text, for example a routine named "Price%1", the reported text comes out mangled: the marker gets replaced by the row number and the position is wrong. Error messages should keep their text literally and still show the correct row and column.

The EseCompileError and EseScripterRuntime constructors build their messages with chained QString::arg calls. The first call inserts the user-supplied text (text or msg) and the later calls insert row and col. Each later arg call replaces the lowest-numbered marker left in the whole string, and that includes any markers that came in with the inserted text. So a message holding "%1" has that marker overwritten by the row, and the real position slots come out shifted. I can fix this by escaping percent signs in the text first. The cleaner fix is the multi-argument overload: passing text, QString::number(row) and QString::number(col) in one arg call substitutes all three at once and never rescans the inserted text.

The same chained pattern turns up elsewhere in message building, in parameter-count errors, symbol-table checks and overload warnings, so I'll convert those the same way. Tests should check that a compile error and a runtime error with "Price%1" in the text keep it verbatim while showing the right row and column. An end-to-end run of a missing routine named "Price%1" should also report the name intact.